Quaymeter answers --help and --version through a throwaway application object that it creates and destroys before the real GUI one. Qt does not expect more than one application object in a process. Help and version should still work without a display, with only one application ever created.

Today main builds a temporary QCoreApplication and calls CommandLine::answerHelpAndVersion, which prints and exits when asked. Only then does it build the QGuiApplication. This keeps help and version away from the display, but it runs two application objects one after the other, and I would rather not rely on that. Keeping the core object and dropping the GUI one does not work either, because the GUI path needs QGuiApplication. Instead, before any application exists, I check the raw argv for a request for information only. If I find one, I set QT_QPA_PLATFORM to offscreen, so that the single QGuiApplication starts without a display. The CommandLine constructor then does the printing: once parse succeeds and help, help-all or version is set, it calls process, which prints and exits.

The early check now only returns a bool. When the raw arguments hold Qt's own options, such as -platform, parse probably fails and the check returns false. Qt then starts as usual, and the constructor still answers help after Qt has stripped those options, though it needs a display in that case. The offscreen setting only applies when information is asked for, so a normal run keeps the user's platform. Tests should pin down that --help, --help-all and --version print and exit with no display available, and that a bad argument still exits with code 2.